Computing the table text for the clipboard, CSV files and the command line reads and writes shared global settings: the number of decimals, whether cells that read one are shown, the column titles and probabilities, the table size and the computed values. The command line has to overwrite those globals before it asks for a table, and every test has to reset them afterwards. This leaks state between callers and tests. The table computation should take its settings and working state from the caller instead, so that a plain request with default or chosen options needs no global setup at all.

Right now the sheet function takes only n. It writes the global TableN, reads the global Decimals, ShowOnes, ColumnTitles and ColumnProbabilities, and calls free functions StartRow, ComputeCell and CellText that work on the same globals. As a result the print-table subcommand copies its parsed decimals and showOnes into the globals before computing. The sheet tests use a fixture whose SetUp and TearDown put Decimals back to 4 and ShowOnes back to true, and the PDF page tests use one whose TearDown does the same. Any test that forgets this, or runs in a different order, sees someone else's settings.

I want the state to live in an object. A TableState holds TableN, Decimals, ShowOnes, the column titles and probabilities, CumulativeTable, StopRequested, and the row and cell steps as member functions. Settings go in as a small TableOptions value with decimals and showOnes members, defaulting to 4 and true. I add two overloads. One takes a TableState& so the window can keep its own table and read TableN and CumulativeTable after a run. The other takes const TableOptions&, builds a fresh TableState with the start columns, and delegates to the first. I thought about passing only the options and leaving the columns global, but the GUI tests already poke ColumnProbabilities to force a fault, and that should happen through form->table rather than a global. So the whole state moves, not just the two settings.

The limit on n stays inside the function. The TableState overload sets table.TableN to LimitTableN(n), so asking for n = 1 still gives a sheet with n = 2 and 42 cells, and the caller's table reports TableN 2. The command line still rejects n outside kMinTableN … kMaxTableN itself before computing, and it now needs the header that defines those limits rather than the old table header. The rows are computed exactly as before, now through table.StartRow, table.ComputeCell and table.CellText.

Other callers move as well. The CLI builds a TableOptions directly from its flags. The PDF test helper passes TableOptions{.decimals = decimals} and drops its TearDown. The main-form tests read form->table. The options dialog hook changes shape: instead of writing the globals OptionsChanged and ShowOnes, it takes the current TableOptions and returns an optional with the new choice, or nothing when the choice is unchanged. That needs an equality comparison on TableOptions.

In this test file the fixture goes away and the tests become plain TEST cases. The CSV and HTML cases for n = 2 use default options. The tab-separated case passes decimals 9 and showOnes false inline and keeps its expected cells, such as "0,182927193". The limit case builds its own TableState and checks both sheet.n and table.TableN. The tests should pin down that results depend only on the arguments, with no leftover global state.